In the web build, the level editor's Ctrl+S, Ctrl+Z and Ctrl+Y never reach the game. The browser keeps every Ctrl or Meta combination, so these shortcuts do nothing in the editor. The editor should get these three. Reload, full screen, dev tools and other browser shortcuts should keep working.

Right now BrowserKeeps returns true whenever ctrlKey or metaKey is held, and also for vk 116, 122 and 123 (F5, F11, F12). So Ctrl+S, Ctrl+Z and Ctrl+Y all go to the browser. On the game's page, saving the page or the browser's own undo means nothing, so losing them costs the user nothing. Meanwhile the editor needs these keys for save, undo and redo.

I'll carve out a narrow exception instead of dropping the Ctrl rule. Ctrl must be held, Meta and Alt must not, and vk must be 'S', 'Z' or 'Y'. Those are the uppercase virtual key codes. Any other Ctrl or Meta combination still goes to the browser. That includes Cmd+S on a Mac and Ctrl+Alt+Z, since those may be browser or OS shortcuts. The F5/F11/F12 checks stay as they are. A test should check that Ctrl+S, Ctrl+Z and Ctrl+Y reach the game, and that Ctrl+R, Meta+S, Ctrl+Alt+S and F5 stay with the browser. I still need to check that the editor reads these combinations from the forwarded events.